Applying one record from a profile database to a document's draw objects takes boilerplate at every call site. Each caller has to check the index against the database size, read the record into a profile, and then apply it. I want one call that takes the database, an index and the objects and does all of this. It should report whether anything was applied, so an out-of-range index is rejected cleanly instead of causing a bad read.

Right now ApplyProfile takes an already-populated TProfileInfo2 and walks the TDOList, skipping null entries and handing each object to ApplyTo. ApplyTo fills bound text, applies face or mark pictures with the right placeholder, and optionally stamps. Nothing here knows about TProfileDB2, so every caller that starts from a database row has to repeat the same steps: bounds-check, construct a profile, call Read, then ApplyProfile. I'll add a thin wrapper beside ApplyProfile that takes a TProfileDB2 reference, an index, the objects, placeholders and the stamp flag. It rejects an index below zero or at or past database.Count() by returning false, and otherwise reads into a local TProfileInfo2, delegates to ApplyProfile and returns true. Delegating keeps all per-object behaviour in one place instead of adding a second loop. The database is taken by non-const reference, probably because Read or Count isn't const; I still need to check that. The header for ApplyProfile needs the new declaration, and this file needs the ProfileDB2 include. I'll also rewrap the overlong placeholder line and the ApplyProfile signature while I'm here.

Tests should pin down that -1 and Count() both return false and leave the objects untouched. They should also check that the valid indices 0 and Count()-1 return true and produce the same object state as reading that record and calling ApplyProfile directly. An empty database should reject index 0.